The file list control always lets the user select several files and never reports mouse-button releases. The folder list already raises MouseUp; the file list has no such event. Some forms need a file list that allows only one file to be selected at a time, with the selected file and the current index reading and setting the way a single-choice list should. They also need to react when a button is released over the list. The file list should offer a single-selection mode next to today's multi-selection behaviour, and it should raise MouseUp with the same button codes and coordinates as the folder list.

Right now `FileListBox` always creates its listbox with `LBS_EXTENDEDSEL`. `SetSelected` goes through `LB_SETSEL`. `ListIndex` reads `LB_GETCARETINDEX` and `SetListIndex` sends `LB_SETCARETINDEX`. The control is never subclassed, so nothing sees `WM_LBUTTONUP` and its siblings. `DirListBox::SubclassProc` handles this itself: after calling the base procedure, it maps the release message to 1, 2 or 4 and calls `MouseUp` with `ShiftState()` and the cursor position in twips.

The selection mode has to be chosen when the window is created, because it is a listbox style. So I'm making it a constructor argument stored in `selection_`, and `Create` adds `LBS_EXTENDEDSEL` only in the extended mode. Without that style, an `LBS_NOTIFY` listbox is single-selection. In that mode the multi-selection messages are the wrong tool. `LB_SETSEL` is meant for multiple-selection lists. The caret index is only the focus item and does not select anything. So in single mode I'll use `LB_SETCURSEL` and `LB_GETCURSEL`. Setting an item on selects that index. Setting it off passes -1, which clears the selection. `SetListIndex` already accepts -1, and `LB_SETCURSEL` with -1 means "no selection", which fits. `ListIndex` still returns -1 early when `names_` is empty. Otherwise `LB_GETCURSEL` gives `LB_ERR`, which is -1, when nothing is chosen, so callers see the same "none" value as before. The extended paths keep exactly the messages they use today.

For mouse-up, the button mapping in `DirListBox` is the piece to share. I could copy those lines into a second subclass procedure, or move them into a common base. A small free function beside `DriveLetterOf` is simpler: it takes the handler by reference along with the message and `lp`. The two list classes don't need a new shared base just for this. `DirListBox::SubclassProc` then shrinks to one call and behaves exactly as it does now. `FileListBox` gets its own `SubclassProc`, installed in `OnCreated` before `Fill()`. Like the folder one, it falls back to `DefWindowProcA` when `Subclassed` returns no object. It calls `CallBase` first so the listbox has updated its selection before the handler runs. That way a `MouseUp` handler that reads `ListIndex` sees the click's result.

Changing the constructor affects every place a `FileListBox` is built. The header needs the new parameter, and probably a default of `Extended` so existing forms keep their current behaviour. I still need to check each caller, and any code that builds these controls from form properties, so the mode gets passed through. The header also needs the `SubclassProc` declaration and the `Selection` enum.

One edge to watch is `SetSelected(index, false)` in single mode. It clears whatever is selected, without checking that `index` is the selected item. Tests should cover what a caller actually gets there. The bounds check stays ahead of both branches, so out-of-range indices still do nothing.

Tests should check both modes. In single mode, `SetListIndex` followed by `ListIndex` should round-trip. `Selected` should follow `SetSelected`, and only one item can be on at a time. Clearing should leave `ListIndex` at -1. Extended mode should keep its current multi-select behaviour. `MouseUp` should fire with 1, 2 or 4, the shift state and twips coordinates, and only on release. The end-to-end tests now take `RunningProgram` and `OnDriveZ` from a shared testkit header instead of defining them locally. That probably lets another test launch a program and drive the file list through real clicks.